The file helpers spell out their error messages ("Cannot open/create/read file "<path>". <system message>") three times by hand, each with a long chain of string `+`. The copies can drift apart, and the chained concatenation builds a pile of temporary strings. The temp-file name pattern is built the same way. I want one shared shape for these messages and plain appends, with the message text users see left exactly as it is.

Today `openError` and `createError` each build their message as a literal plus `path.string()` plus a closing quote plus `systemMessage(error)`. The read loop in `readFileBytes` builds a third copy inline, passing `errno` or `EIO` when `errno` is zero. The only difference between the three is the leading verb phrase. In `writeFileReplacing`, the mkstemp pattern is also built by chaining `"." + filename + ".XXXXXX"`. Each of these chains creates a fresh temporary at every `+`, and the repeated format is an invitation for one copy to gain a typo the others lack.

I'll add a small helper in the anonymous namespace. It takes the verb phrase as a `string_view`, the path and the error code, and fills one `std::string` by appending in turn. `openError` and `createError` become thin wrappers around it, and the read failure calls it directly. I keep the `errno != 0 ? errno : EIO` fallback exactly where it is. The temp-name prefix gets the same treatment: I'll append into a local string and then join it onto `folder`. The output has to stay byte-for-byte the same: the phrase, then " file \"", the path, "\". ", and the system message. Tests should pin those exact strings for open, create and read failures. They should also check that the replacing write still creates its temporary next to the target with the dot prefix. While I'm on it, the Qt test that concatenates string literals with `inserted.toStdString()` and the `sjisText` comment about caching probably deserve the same tidy-up.